Recovering after an interrupted removal cannot reliably tell whether the process that made a private holding folder has ended. It checks a process stamp in the folder's name, but a process in another pid namespace looks dead when it is not. Reports about a link owned by some other user do not say which link it was. Folders the user names directly are opened with links followed silently, so nothing is noted about them. The folder layer should give a per-opening "still in use" signal that holds across namespaces, and should report links on user-given paths. Recovery must then leave live work alone.

Today `Folder::Open` hands the whole path to the system with `O_DIRECTORY`, so every link on the way is followed unseen. Only `OpenIn` walks names by hand and fills a `LinkTrail`, and that trail holds a single bool, `foreign`. A folder records its owner and mode in two loose fields, with no group. The recovery side decides whether a private folder or an aside file is abandoned from the pid stamp in its name. The new comment on `StampEnded` admits this is only half the answer: a process in another pid namespace is not "here", so it reads as ended while it still works in that folder.

For the missing half I want the kernel to settle it. A `flock` belongs to one open file description and drops on its own when the process exits, and every namespace sees it the same way. So I am adding `TryLock` with a `LockKind` and a `LockResult`, plus `Unlock`. The owner keeps an exclusive lock on its private folder while it works. A recoverer tries a lock without waiting and takes Busy to mean "hands off". I rule out pidfds and start-time comparisons, because they still depend on the pid namespace. I also rule out lock files inside the folder, because they leave their own litter behind. I keep three outcomes rather than a bool, because a file system that has no locks at all (NFS setups, some FUSE mounts) should not read as either free or taken. The implementation retries on EINTR, maps EWOULDBLOCK to Busy, and maps every other errno to Unsupported. Nothing waits.

The trail also needs more detail. `foreignLink` keeps the first foreign link as the system's path of its folder joined with the link's name, so an error can say exactly which link was at fault. `followed` and `folder` say where a file opened through a link really lies. The caller needs that folder's owner, group and mode to judge who else can write there, which probably matters to the exposure checks. That judgement needs the group, so I am bundling owner, group and mode into an `Ownership` struct. I fill it once in `FromDescriptor` from the stat and expose `Group()` and `Owners()` beside the existing accessors.

`Open` gains an optional trail. When the caller passes none, the behaviour stays as before. When it passes one, the path is resolved by hand from AT_FDCWD through the same text-walking helper `OpenIn` uses, so links on user-given paths get noted as well. The failure handling has to change to fit. I now take `code` from the open itself. I only turn kInvalidFilename into kNotAFolder when a stat finds something there that is not a directory. A path that runs through a file, or a folder the hand-walk refused, keeps its own code.

Tests should cover the lock rules. Two shared locks from separate openings both succeed. A shared lock blocks an exclusive one and an exclusive lock blocks both kinds. Unlocking, or closing the folder, frees the lock for other openings. For `Open` with a trail, tests should check that a link owned by another user sets `foreign` and the expected `foreignLink`. A plain file named as a folder should still give kNotAFolder, and `Open` without a trail should behave as it does now.